The decode cache keeps its tables and texts in in-memory client datasets. These datasets currently keep a change log, so every text stored or forgotten adds to that log and memory grows without bound. The cache never applies or sends those changes anywhere, so the log serves no purpose. The cache should stay bounded by what it actually holds.

TDecodeCache creates the Tables dataset (indexed on "Nume") and the Texts dataset (indexed "Codex" on CodTabla;Cod;Fld) with CreateDataSet and then uses them as is. A TClientDataSet logs changes by default. Each insert, edit and delete made while the cache fills or evicts entries is therefore recorded in the delta. Nothing ever merges that log or applies it to a provider, so it keeps every old version alive. Even deleting a record leaves an entry behind. A long-running owner pays for this in memory, and each edit gets slower as well.

The fix is to turn logging off on both datasets right after CreateDataSet, which is when the dataset exists and is active. I prefer this to calling MergeChangeLog now and then, because that still builds up a backlog between calls and a merge point can be missed. I should check whether any other code reads ChangeCount, UndoLastChange or Delta on these datasets. It probably doesn't. A test can fill and clear the cache many times and check that ChangeCount stays at zero.